The filter window's "Tryb:" and "Rodzaj:" drop-downs are built by the shared blend-mode box helper, and that helper's header says it serves both captions. This ties the filter form to a shared widget it only partly needs and makes the helper's stated purpose misleading. The filter window should build its own drop-downs and no longer depend on the shared helper. Both boxes must still list the blend modes and refresh the preview when changed.

Right now TFormFilter::Build creates both Tryb and TypeBox through ui::MakeModeBox, pulled in via ui/ModeBox.h, and connects each box's currentIndexChanged to RunPreview. The shared header describes the helper as the list of 26 blend modes for both "Tryb:" and "Rodzaj:". The filter form is the only place tying "Rodzaj:" to it, so the helper's contract is wider than it needs to be. I want the filter form to own its combo boxes so the shared helper can be documented as serving "Tryb:" alone. Keeping a thin wrapper that forwards to ui::MakeModeBox would not break the dependency.

So I'm adding a small local factory in the anonymous namespace next to MakePanel. It creates a QComboBox, sets the object name from the given Latin-1 string, adds every entry of kBlendModeNames as UTF-8 text, selects index 0, and caps visible items at 26. That probably matches what the shared helper produced, but I should check so the boxes look and start the same. kBlendModeNames must be reachable from this file through an existing include. If not, the include goes in with this change. The include of ui/ModeBox.h goes, and I'll update that header's comment to drop "Rodzaj:". Geometry and the RunPreview connections stay as they are. TypeBox still lists blend modes, which may deserve its own look later. A test should confirm both boxes have object names "Tryb" and "TypeBox", hold exactly as many items as kBlendModeNames, start at index 0, and trigger a preview when the selection changes.